The SoundId test service sets up its simulated USB device manager options inline: the vendor-layer start over the simulated bus and the short arrival and retry delays. Other test services probably need the same setup, so it should live in one shared place and not be copied into each service.

Right now SoundIdService::start builds a UsbDeviceManager::Options by hand. It points usbDevices at the service's simulated devices and sets startVendorLayer to a lambda that calls CorvaneDevices::UsbDeviceManager::tryToStart with bus->createSession(), the filter and the two reports, using a 5 ms interval. It also sets the startup arrival, arrival and retry delays to 10. Nothing in that block is specific to SoundId; it only depends on usbDevices and bus. Other test services probably carry a near-identical copy, which lets the timings drift apart.

I'll move it into a shared test helper that takes the device collection and the bus and returns the filled Options. The constructor call then becomes a single line. I'll pass bus itself rather than capturing `this`, because the lambda only needs the bus to open sessions. The helper has to keep the same delays and the 5 ms interval so behaviour doesn't change. I still need to check that bus outlives the manager, since the lambda will probably hold it by value or reference. The existing SoundId tests passing unchanged is the check that matters.